The mapped-port server relays bytes between a local client and a remote side, but it gives no way to know how much traffic a connection carried, and nothing reports when a relayed connection ends. We want per-connection byte counts in each direction that can be read while the connection is open and are exact once it closes, plus a notification when an established connection finishes. Failed set-ups should not trigger that notification. This matters for a connections view and for accounting. The counts must agree across the plain relay, the relay with data hooks, and the zero-copy relay.

Today a TIdMappedPortContext holds the two sides, the data buffer and the cancel flag. It has no record of how many bytes went each way, and there is no event at the end of a relay. The only hooks are OnConnect, OnOutboundConnect, OnExecute, OnOutboundData and OnException. A caller that wants traffic figures would have to count inside the data hooks. That only works when hooks are set. It also misses the zero-copy splice path completely, because that path never copies bytes into user space.

So I will count in the worker at the point where bytes are actually written. In ForwardBuffered that means adding the size of data_ after each Write to the matching side. In RelaySplice it means adding each successful second splice into the destination socket, keyed on whether the target is remote. I will keep the counters as relaxed atomics on the context. The worker is the only writer. Readers on other threads, such as a UI walking LockList, only need a value that may be one chunk behind, so a relaxed load is enough and no lock is needed. Counting after the write, rather than when reading, means bytes the hooks rewrite are counted as delivered, which is the figure users care about.

For the end event I will add SetOnDisconnect and call it in Run after both sides are disconnected, so the counts are final, and before deregister, so the context is still in the list. Exceptions from the hook are swallowed, like the teardown around it. It must not fire on the path where setting up the outbound leg fails. ClearReportingHooks has to clear it too, and the header comments need updating. While in the context I will also record a start time and a process-unique id from a global counter, which a connections window can use to tell rows apart.

There are some edge cases. The greeting from the remote arrives before the client sends anything, so mid-connection BytesToLocal must equal the greeting length while BytesToRemote stays 0. Partial splice writes must count only m, the bytes actually written, not n. The plain relay path still needs checking to see whether it counts in the same places as ForwardBuffered.

The test runs all three relay modes with sizes that are not chunk-aligned in either direction. It checks the mid-connection snapshot through LockList, checks that OnDisconnect fires exactly once with the exact up and down totals, and uses a second test to confirm that a connection whose set-up fails, against a closed port, raises two OnException reports and no disconnect.